Every transfer the library makes is written into the traffic record, even in processes where nothing ever reads that record, such as the command-line tool. That costs time on every transfer for no benefit. A host should be able to switch the record off. While it is off, transfers should still work exactly as before, and a bus trace that was asked for should still be written. When the record is switched back on, transfers should be kept again with their sequence numbers continuing in order.

Today RecordingTransport passes each transfer on to the inner bus and always writes it into the TrafficRing. When the trace flag is set, it also prints a line to stderr. The ring has no notion of being off, so a process like the CLI pays for filling a record slot and reading the clock on every transfer. The existing test names suggest the record includes a start time, so the clock is read each time. I plan to give TrafficRing a keep/keeping switch, held as a relaxed atomic bool that defaults to on. Making it an atomic lets the transport check it without taking the ring's mutex. I'll expose it through CommLibrary::KeepTraffic and an exported KeepTraffic entry point.

In Record, when neither keeping nor tracing is on, the transport should simply forward the transfer and read no clock. If only tracing is on, it still needs the timing and a filled record in order to print the line, but that record must not go into the ring. So I'll split the work into a Fill step and a Trace step that can run on a local record. The alternative of leaving the ring out of Record and skipping inside the ring's Write would still pay for the clock, which defeats the purpose.

The test should check three things with the record off. First, results from the bus, both kOk with the answer byte and kReadFail, come back unchanged. Second, a trace asked for mid-way writes exactly one line containing the address, the written bytes and the result. Third, ReadAfter(0) yields nothing. After the record is turned back on, the next transfer should be kept with sequence 1. That shows the skipped transfers consumed no sequence numbers.